Several one-line method definitions in these script value wrapper classes run past the project's line-length limit, most visibly the SetFunction forwarders. The source should conform to the project's formatter settings so that running the formatter leaves it untouched and later reviews show only real changes, not layout noise.

In this file two wrapper classes forward every IScriptValue call to something else. One forwards through Target(). The other forwards through m_value. Each SetFunction override is written on one line, and with its signature and body that line is longer than the column limit. The other forwarders still fit. The formatter would break these two lines, so the file is not clean under the configured style. I will move each SetFunction body onto its own indented line, in the same way the neighbouring GetListItemRef overrides already break. Behaviour does not change: both still pass tokenIndex and scope straight to the target.

I am not going to hand-tune any other layout. I will keep to exactly what the formatter produces, because the point is to match the tool. The same sweep probably touches other files in the project, such as CScriptValueMin's stubs and some comment alignment, and those should be formatted in the same pass. There is no runtime behaviour to test. The check that matters is that the formatter in dry-run mode reports nothing and that the build still compiles.